The incomplete gamma function Gamma(a, z) for small z (up to the series limit of 1.5) loses accuracy when a is negative and close to zero. It should tend smoothly to E1(z) from both sides of a = 0, but for slightly negative a the result degrades badly. The helper that computes (Gamma(1+a) - 1)/a also breaks for negative a. I want Gamma(a, z) to be accurate and continuous across a = 0 and across the other range boundaries, for negative, fractional and larger a alike, because callers use it near these points.

Today incomplete_gamma, for z up to kSeriesLimit, splits on the sign of a. For a < 0 it takes n = ceil(-a), evaluates incomplete_gamma_small_z at a + n in [0, 1), and recurses downward with Gamma(c, z) = (Gamma(c + 1, z) - z^c e^-z) / c. For a = -1e-10 that means n = 1, a start just below 1, and one step that divides by c = -1e-10. Gamma(1, z) is e^-z and z^c is almost 1, so the numerator cancels almost completely and the result is mostly noise. Near zero the downward step is the wrong tool. incomplete_gamma_small_z is written to stay accurate as a -> 0, so small |a| should go straight to it.

That only works if gamma1p_minus_one_over_a accepts negative a. It does not. Its stopping test is term <= 1e-17 * |series| with a signed term. For a < 0, power alternates in sign, and the first negative term stops the loop early. The fix is to compare |term|. For |a| >= 0.5 there is no cancellation worth guarding against, so (tgamma(1 + a) - 1) / a is fine there. That keeps the series to |a| < 0.5. Its terms are about zeta(k) - 1 times a^k, roughly (a/2)^k, so 100 iterations is ample and 200 is not needed.

In incomplete_gamma I move the small-z core to a window around zero rather than [0, 1). For a <= -0.5 I recurse downward from a start a + n in (-0.5, 0.5], with n = floor(0.5 - a). Then every divisor c = a + k with k < n is at most -0.5, so no step divides by something near zero, and a + k stays exact. For a in (-0.5, 1.5) I call incomplete_gamma_small_z directly. Above that I recurse upward from a0 = a - n in [0.5, 1.5), with n = floor(a - 0.5), so the two branches meet without overlap. The doc comments on both helpers should state the new ranges. Callers of incomplete_gamma_small_z may also have assumed a >= 0, and its z^a - 1 term still needs a look for negative a.

Edge cases: a = -0.5 exactly takes the downward branch with n = 1, starting at 0.5 and dividing by -0.5. a = 0 still returns -gamma from the helper. Negative integers start from 0 and divide by -1, -2, and so on, which is fine. The z > kSeriesLimit path does not change.

Tests should check values at a = ±1e-10 and ±1e-12 against E1(z), and a just above and below -1 and -2. They should check continuity across a = -0.5, 0.5 and 1.5. They should also compare gamma1p_minus_one_over_a at negative a, such as -0.3 and -0.49, against a high-precision reference, and confirm agreement near |a| = 0.5 where it switches to tgamma.